When tagging runs single-threaded and buffered, all tagged lines of a window pile up in the output buffer before anything reaches standard output. That large buffer leaves the processor's caches, and a downstream reader waits longer. One thread should write its output in smaller pieces as it goes, with byte-identical output.

Today, when fBuffered is set, TagDataVTC points dt.pszOut at a local OutText, and ErrorRateDataVTC appends every tagged line to it. Nothing empties it mid-window, so it holds a whole window's worth of text until the caller writes it. I plan a chunk size, cchOutChunk, on VtcWindow (default 128 * 1024) and copy it into DataTable when the buffer is attached. Right after each WriteTaggedLine succeeds, the tagging pass checks whether pszOut has reached that size. If it has, it sends the buffer to ux_OutWrite and clears it. Zero keeps today's behaviour of writing a window at a time. WindowStorage's cleanup resets pszOut and cchOutChunk, so the table never points at a dead buffer after tagging ends. The header comments need updating too.

The test in ThreadsWriteWhatOneThreadWrites compares one thread's output with the threaded output. It should pin down the extremes: a chunk of 1 character, which writes after every line, and 0, which writes a window at a time. Both must give the same text as before.